When the server checks a log folder and refuses it, because the folder cannot be made or a file cannot be written inside it, any folders it created while trying stay on disk. A refused log folder should leave the file system exactly as it was found, so a rejected path does not leave stray empty directories behind.

Today logDirFailureText first rejects a path that exists but is not a folder. It then calls QDir().mkpath(folder), and after that it opens a QTemporaryFile inside the folder to prove the folder is writable. Both failures return an error text, but mkpath may already have created several parent levels, and nothing removes them. To undo only my own work, I find the deepest ancestor that already exists before mkpath runs. I walk absolutePath upward until QFileInfo::exists is true or the path stops changing at the root. On refusal I rmdir each level from the folder up toward that ancestor, stopping before it. rmdir only removes empty folders, so anything someone else put there survives. A partially failed mkpath is also handled, because rmdir on a folder that was never made just fails quietly.

I capture probe.errorString() before cleaning up, so the message still describes the write failure. A test should give a nested path under an unwritable or read-only parent and check that no new directories remain after refusal, and that pre-existing folders stay untouched.